When a schedule is written and the run is killed outright (SIGKILL, the OOM killer, a power cut), a hidden `.vellumor-XXXXXX` file is left in the target's folder. Its handlers never get to remove it. These leftovers pile up next to users' schedules and are never cleaned.

The wanted outcome: a run that dies before finishing leaves nothing in the folder. Where the file system cannot manage that, a later run tidies up what an earlier killed run left. The target must still appear whole or not at all, keeping its mode, symlink handling and in-place writing of devices and FIFOs.

Today the constructor creates the temporary with `mkstemp` on `folder / ".vellumor-XXXXXX"` and calls `register_temporary` on it. That covers an orderly exit or a caught signal, but not a kill the process never sees. The name exists from the first byte written, so any hard death strands it. `mkstemp` also opens without `O_CLOEXEC`, so a child process could inherit the descriptor. `temporary_.empty()` is how the class tells "written in place" apart from "written to a temporary", and `path()` hands that name out to callers.

The cleanest fix is to not have a name until the end. I'll open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. The data then lives in an unnamed inode that vanishes with the process. At commit I give it a name by `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and then rename that name over the target. Linking straight onto the target is not an option, because a link cannot replace an existing file, and replacing it atomically is the whole point.

The link name comes from `temporary_pattern(folder)`, with its last six characters replaced by a per-process counter. I retry on `EEXIST` up to 100 times, then register it like before. This assumes the pattern ends in six placeholder characters, which I should confirm. `fchmod` and `fchown` work on the unnamed descriptor, so mode handling carries over.

The fallback needs care. Before trying, I set `errno` to `EOPNOTSUPP` and only attempt `O_TMPFILE` when `/proc/self/fd` exists, since without `/proc` the file could never be named. If the open fails with `EACCES`, `ENOENT`, `ENOTDIR`, `EROFS` or `ENOSPC`, a named file would fail the same way, so I report that error. Any other errno (no `/proc`, a file system or kernel without support, probably `EISDIR` or `EINVAL` on older ones) falls back to `mkostemp` with `O_CLOEXEC` on a name from `temporary_pattern`. That name is probably tied to this run, so that `remove_orphaned_temporaries`, which I now call on the folder first, can recognise and delete files from dead runs.

Since an empty `temporary_` can now also mean "unnamed", I need a separate `in_place_` flag for the device/FIFO path. Commit also splits in two. The flush and error check move into a public `written()`, and commit then names an unnamed file only when it is neither in place nor already named. `path()` has to go, because there is no name to hand out. Its callers, notably the xlsx writer, which probably now opens `/proc/self/fd/N` itself, need reworking. The sheet-files code should share the same pattern and orphan cleanup.

Tests should pin down the following:
- A writer killed mid-write leaves no entry in the folder.
- A committed file replaces the target and keeps its mode.
- Symlinks are followed.
- FIFOs are still written in place.
- A planted orphan from a dead run is removed while a live run's file is not.
- With `O_TMPFILE` unavailable, the named fallback still produces a correct result.